Building a protocol view formats the text cells of every row up front. That is wasted work for large tables, because a front end only shows the rows in sight. Cells should be formatted only when something asks for them. The PDF export must still print every row with the same text and outlier marking as before.

Today the PDF export loops over view.rows and hands row.cells straight to table_row, coloring the row OutlierText when row.outlier is set. That works only because ViewOf fills every new row's cells with TableRowCells when it builds the view, and reused rows keep the cells they already had. I am making ViewOf leave the cells of new rows empty, and a const accessor on the view will format them on first request. Reused rows with cells still get their number in front renumbered. Once that happens, reading row.cells directly in the PDF would print empty rows for anything nobody has looked at yet.

So the export has to go through the view by index rather than range-for over rows, calling view.Cells(i) and reading the outlier flag from view.rows[i]. The other readers need the same switch: the table model, the JSON rows and the test. Because the cells are mutable and written inside a const call, a test should check that a freshly built view still yields the right cells, and that the PDF lists every row.